The test for the console "S" command on a failing disk has its own hand-rolled loop. It fails each write and each sync in turn, and it only checks that a stored message has the right text and that a restart leaves SYSOP.VRM and an error log. It never checks what the operator is told. It also starts from an empty store, so it cannot see damage to messages already there. The console entry should be covered by the shared fault sweep like the other entry paths: "Filed" is shown only for a message listed whole, an earlier message survives, and an unfiled message keeps the operator's text and is reported.

Right now the test walks two kinds of fault, write with ENOSPC and sync with EIO. It counts the failing call up from one until a run finishes with no failure, and then expects no restart and SYSOP.VRM gone. After each failed run it resets the store, reopens the MCF and looks up the next number with find_mscb. If that message exists, its body must match. If the process restarted, SYSOP.VRM must still hold the text and ERRLOG must be non-empty. Three gaps show. The screen is never read, so a "Filed" shown for a message that never reached disk goes unnoticed. The store is empty at the start, so nothing checks that an existing message survives the fault. And the fault kinds come from a two-entry table inside this test, so any other call the shared fault sweep can fail is never tried here.

I want the console path expressed as a row in the shared sweep from tests/support/fault_sweep.h. Then it gets whatever fault classes and counting the sweep does, the same as the other entry points, and I don't keep a second copy of that loop. A sweep_row gives me build, op and check. build resets the store, empties the folders, removes ERRLOG, reopens the MCF and sets up one earlier message flagged AMTOR, private and pending, with the body "Earlier\r\n". It records that message in the station_expect's texts and kept sets, along with last_message_number. Finally it writes SYSOP.VRM and notes the expected next number. The sweep can then check that the earlier message is still listed and intact, which I assume station_found and the harness do from those expectations. I still need to confirm that against the helper.

The op is just typing "S N1XYZ SYSOP.VRM". The restart catch, the files_install calls and the reopen after a restart are presumably done by sweep itself. I should check that it catches process_exit and reopens as a restart would, since I'm deleting that code from the test.

In check, I read the status rows 22 through 25 from scr and look for "Filed". The message counts as listed only if f.listed has the next number and its entry is not flagged MS_CANCELLED. A cancelled record isn't really filed, so "Filed" next to one is still a lie. If "Filed" appears, the message must be listed. If it is listed, its file must hold exactly the operator's text. When disk.failed is false, this was the clean run: no restart, the message listed, and SYSOP.VRM consumed. When a fault hit and the message isn't listed, SYSOP.VRM must be unchanged and restarted_and_logged must hold.

One edge case changes compared with the old test. It required ERRLOG only when a restart happened. Now, whenever the message is lost, the failure has to be reported, whether or not the process restarted. A failure that is quietly swallowed with the text kept would now fail the test, and I think that's correct. When the fault still leaves the message listed whole, I don't insist on SYSOP.VRM or a report.

The next number lives outside build and gets reassigned on every rebuild, so the lambdas must capture by reference. I end with EXPECT_GT(sweep(row), 0) so the test cannot pass by sweeping nothing. A comment at the top records what the row pins down.